The application object has become a catch-all. It holds the settings, the language texts and the setup windows, and it also holds everything about the contest being logged: the log table and its file, the clock, the entry line, scoring, backups and the log commands such as open, clear, quit and tick. The main window depends on all of it, even though it only needs the running log, the texts and a few labels. I want the running contest to be its own part that the window and the tests can use directly. Its behaviour should not change, so the main window stays simple to build and test without the whole application.

Right now the main window is built as `MainWindow(app, dialogs)` and reaches everything through `m_app`. It calls `m_app.clock()`, `m_app.table()`, `m_app.texts()` and `m_app.contestFile().selectBand(column)`. The command tests call `app.openLog`, `app.clearLog`, `app.quit`, `app.tick`, `app.setBackupVolume`, `app.hasLogLines`, `app.scoreLabel` and `app.helpFilePath` on the application itself. The log-related state and the settings and setup state are mixed in one object. So the window cannot be constructed without the whole application, and nothing draws a line around what a contest is.

I will move the log table, contest file, clock, entry panel, grid editing, backups, report mail and scoring into a contest session. The session will run the log commands: opening a log, clearing it, quitting, ticking and choosing the backup volume. The application keeps the settings, the language, the station form and the file naming window, and exposes the session through `session()`. The window takes the session, the language texts and a small labels bundle built from the station form and the file naming window, and it wires its own commands. Band selection goes through the session's log lines rather than the contest file. The help path belongs with the station form, so `helpFilePath()` moves there.

I could leave forwarding methods on the application so callers keep writing `app.table()`. That keeps the application as wide as before and hides the new line, so I will not add them. Callers, and these tests in particular, will spell out `app.session()`. Commands that really concern the application stay on it: `chooseLanguage`, `activateMain`, `acceptStation` and `confirmFileNaming`.

The session still has to reach back out. Opening a log must write the new folder and name to the settings file at once and tell the file naming window. Quitting must save the settings, so the chosen language survives. The report writers need the station values as the form holds them now. I will express these as hooks the application installs: `contestFileChosen`, `saveSettings` and `reportStation`. That way the session never includes the station form or file naming headers. `ContestFile` will be constructed from just the table and station settings. The tests' `NoServices` argument goes away, and I need to check every other place that constructs a contest file.

The edge cases are about ordering. When another program already writes into the chosen file, opening it must throw `AppError` with the message "Le fichier … est ouvert par un autre programme". The window must then keep its own path, and the `contestFileChosen` hook must not fire, so `NOM_FICHIER` stays empty in the ini file. After that refusal, logging must still go on into the original file. Quit still has to leave the `_Mem` copy and save `LNG`, and that now depends on the hook being installed before any command runs. A backup tick in deferred time must still write nothing.

The tests should confirm that all of this survives the move. Opening a log should load three rows, show the new call, give a "Score = " label and write `NOM_FICHIER` and `CHEMIN_FICHIER` at once. A refused open should keep the current file, leave the ini untouched and still store the next line. Clearing should leave exactly two identical header records. Quitting should save language 4 and the quit copy. The help path should follow the language and prefer the compiled .chm. Backups should be written only in real time, as LOG.QRP_01.sav through _03. The window tests need the new constructor too.